A station job today has no way to give each unit a serial number. On a production line, every unit needs its own number, scanned from a label, before anything is written to it. It is also wanted that a number already passed is never used again, so two units never share one.

The job's [station] table should take three keys. serial is "scan" or "none". serial-pattern is a regular expression the numbers must match. serial-once is true or false and defaults to true when numbers are scanned.

Bad values should be reported when the job is loaded, pointing at the offending line.

The job checker walks the keys of the [station] table, such as on-result and overwrite. It records problems through Add with the source region of the value, and LoadJob then copies the checked fields into the Job. There is nothing for serial numbers yet, so I add three keys. serial accepts only the strings "scan" or "none". serial-pattern must be a non-empty string that compiles as an ECMAScript std::regex. I keep both the compiled regex, as a shared pointer so the rule copies cheaply, and its text, probably for messages. serial-once must be a boolean, and a wrong type gets a message naming the type, as overwrite does. They fill a SerialRule that Job carries. I catch regex_error and put its what() into the message, so a malformed pattern is reported at its line instead of throwing out of LoadJob.

I hold serial-once as an optional because its default depends on serial. Resolving it in LoadJob after the table is read is simpler than depending on key order. When numbers are scanned and serial-once is not given, "once" is true. Without scanning, once is always false, since there are no numbers to remember. This matters elsewhere: the station command refuses to start when scan and once are set without a --log-file. If a job sets serial-once = true with serial = "none", the resolved value is false and it must not trip that check. I do not reject serial-pattern without scan. That is left alone.

Tests should check these cases. A non-string or unknown value for serial is rejected. An empty pattern is rejected, and so is one that does not compile, with the regex error text in the message. A non-boolean serial-once is rejected with its type named. The resolved once is true by default with scan, false when explicitly false, and false whenever scan is off.